The diagnostic and inference routines change menu items directly, enabling or greying entries by numeric id. This ties the checking logic to the menu's layout. Tests of a single check have to set up menu state and then assert on magic ids. Checks should only report what they found. The shell should then decide, in one place, what the menu does about each finding.

Today functions such as testuj_sprzecznosc_1w, testuj_sprzecznosc_1z, testuj_nadmiar_1, wnioski_modeli_a_wnioski_regul and the backward-chaining code reach into app.menu. They enable ids like 10071, 10072 and 10073, or grey out forward and backward chaining. That is why the tests call app.menu.enable or startUp first and then assert on ids. I want each routine to append a named finding to app.outcomes, for example InternalInconsistencyFound, RedundancyFound or SingularModelRemoved. The shell then applies those findings to the menu in one step and clears the list. I could instead keep the menu calls and wrap the ids in named constants. That would still leave the logic coupled to the UI, so I'm not doing it.

In this test file, the inconsistency case should expect exactly one InternalInconsistencyFound. The consistent case should expect an empty outcome list rather than a disabled item. The menu mapping itself belongs in a parameterised shell test. That test should confirm that each finding enables or greys the right commands once, and that the list is empty afterwards.